The file check's benchmark says nothing about the case users meet when other programs keep the PC busy. The check reads at idle priority, so on a loaded machine it barely runs, and a write asked for soon after the set opens could wait a long time for it. Writes are meant to stop waiting on a check starved that way. The benchmark should time such a write with every core busy and with the machine idle, give the ratio, and show how little the idle-priority check reads on its own in that time.

The benchmark times two things now. One is the December stock summary with the check running and without it. The other is opening the set as start-up does after an unclean end and after a clean one, with the old whole-file read as a baseline. Every one of these runs on an idle machine. The check starts at QThread::IdlePriority, and on an idle machine that costs nothing, so the numbers hide the case I care about. That case is a user whose other programs keep the processor busy. There the check hardly advances, and any write that calls readyToWrite sits behind it.

The fix in the check module is that a waiting write has the file read again at normal priority. The old thread cannot raise its own priority without privileges. Its pages are probably still in the system cache, so the new read should be cheap. The benchmark has to show that this matters. I will time readyToWrite(business) right after openAsStartUp, once with the machine idle and once with every core loaded, and print the ratio busy / idle. If the ratio is near one, writes no longer care about load.

To load the machine I will add a small RAII helper. It starts one spinning thread per core at normal priority and stops and joins them when it is destroyed. hardware_concurrency can return 0, so I clamp it to at least one. The counter is volatile so the loop is not optimised away. A relaxed atomic flag is enough to stop it. I am not adding per-thread priority changes or an external load tool. Plain threads at default priority are what "other programs" look like to the scheduler, and they keep the benchmark self-contained.

Ordering matters, as it does in the existing sections. Each round runs the busy case and the idle case, and which comes first alternates with the round number, so cache warmth does not favour one side. Each round opens and closes the whole set, so I use half as many rounds as the other sections, with a minimum of one. The busy threads are released before closeSet, so closing is never measured under load. A damaged result from readyToWrite is a qFatal, as elsewhere.

I also want a number that shows why the relaunch is needed. With every core busy, I open the set again, sleep for the median busy write time, and read filecheck::percent(). A negative value means no check is running, so it has finished, and I report that as 100. After reading it, I forget the business file so no pending state leaks into closeSet. If that percentage is small, it shows that waiting on the idle-priority check would have taken far longer than the write actually did.

The header comment needs a new bullet for this section, and the includes need atomic, chrono, memory, thread and vector. The output gets a block with the round count, the two lines, the ratio, and the percentage. Correctness belongs in the unit test rather than here. That test should pin down that the step hook sees idle priority first and then normal once the write waits, that the write lands, and that the file is no longer held afterwards.